PDF and SVG plots are bigger and slower to write than they need to be. Every coordinate goes into the file as a long decimal in millimetres, and every dot is written as a full circle of curves. On a large sheet with thousands of primitives per frame, formatting and compressing those numbers takes a real share of the time it takes to plot a frame.

Vector output should carry compact coordinates at a precision still finer than the plot needs. PNG output must look exactly as it does now, and clipping to the plot window must keep working.

Today the canvas sets the world transform to m_base for every device. m_base maps paper millimetres to device units and flips y. Geometry is then fed to the painter in raw millimetres: addRing copies Vec2 values straight into moveTo and lineTo, pen widths are set as widthMm, and dots are added with addEllipse. On a vector device the writer still has to emit each coordinate, and the result is a fractional number with many digits. It also turns each ellipse into a run of Bezier control points. The cost on PDF and SVG is per painter call and per byte, so that is where the time and the file size go.

I want vector devices to draw in whole device units. I'll give addRing a mapping function and add a point helper. On a vector device, point scales by m_devicePerMm, flips against the device height, and rounds to an integer. The painter's transform becomes the identity there, and penWidth scales millimetres to device units so stroke thickness stays the same. Rounding only works if a device unit is fine enough, so the resolutions matter. PDF is at 1200 dpi, which keeps about 0.02 mm. I'll raise SVG to 2540 dpi, a hundred units per millimetre, so integer coordinates keep a hundredth of a millimetre and a paper in whole hundredths still has an exact size. I could have kept m_base and only rounded the millimetre values, but the writer would then still print fractions. Mapping by hand, with an identity transform, is what actually makes the numbers short.

The raster path stays in millimetres under m_base. Its cost is per pixel, and antialiasing needs the sub-pixel fractions that rounding would throw away. drawingTransform picks m_base or the identity, and point passes raster points through untouched. The zero-width hairline is still set to zero on both kinds of device. To keep the raster path unchanged, the raster dots keep their ellipses. On vector devices a dot becomes a four-corner square instead of a circle built from thirteen points. Dots are tiny at plot scale, so I expect the square to be indistinguishable in practice.

The clip is the tricky part. page.clipMm is given in millimetres. So setUpPage stores m_deviceHeight, sets m_base, applies the clip rect, and only then switches to drawingTransform. Qt holds the clip in device terms, so changing the transform afterwards should leave the clip where it was. Text still sets its own per-glyph transform. At the end of drawTexts I have to restore drawingTransform rather than m_base, otherwise the decoration strokes, which go back through strokePolylines and point, would be mapped twice. The early branch in drawDots that turns antialiasing off draws in whatever transform is current, so its coordinates need a look now that vector devices run under the identity.

Other parts change along with this. Qt's SVG writer drops the painter's clip, so the SVG canvas has to add the plot window as a clipPath rect, in SVG units, around everything drawn. While I'm measuring, lowering the PNG zlib quality to 50 saves encode time without growing the file, since a plot is mostly blank paper. The benchmark should report processor time as well as wall time, because the machine is shared.

The SVG test should check that the sheet is still 420mm by 297mm, that the title text is still real text, and that a single plotWindow clip path covers 0 0 42000 29700 with the text inside the clipped group. The existing PNG hairline test should keep passing unchanged, which pins down that the raster output is the same as before.